When the value-list file ("Wertevorratsdatei") for Mandorel placeholders is broken or cannot be used at all, the user gets no clear German message explaining this. The user should be told what went wrong, and the affected placeholders should fall back to a simple input field.

CMandorelTexte is a constexpr std::array of message-number/text pairs, currently sized 15, with messages numbered from 1001 up to 1015. Texts use %1, %2 placeholders that are filled in at runtime. Nothing in the table covers problems with the value-list file. I am adding two entries. Message 1016 takes the file name, the line number and the parse error, and says that only the affected placeholders get a plain input field. Message 1017 covers a file that cannot be used at all and says that every placeholder falls back. In 1017, %1 is followed directly by " Alle", so the reason inserted there probably needs to end with its own punctuation.

The array size has to change to 17 together with the new entries. Because the array is a fixed std::array, the count must match the list. Otherwise there are too few slots, or trailing elements are silently value-initialised. The code that reads the value-list file still needs a look so that it raises 1016 and 1017 with the right arguments. A test should check that both numbers resolve to their texts and that %1–%3 are substituted correctly.